The export dialog cannot be used unless the print form and the settings form are already installed: it reaches for them unconditionally for its style, its settings button and its page composer. The dialog should work on its own in builds or setups where those forms are missing, so that album export can be wired in and run anyway.

Right now TFormEksport relies on program-wide objects in three places. The default StyleSource calls ProgramObject<TFormUstawieniaProgramu>::Get(). ButtonUstawieniaClick opens that same settings form. RunExport falls back to casting ProgramObject<TFormDrukuj>::Get() to an AlbumPageComposer whenever Composer is null. When either form is not installed, Get() has nothing to return. That matters now because the export is about to be wired into the main form, constructing a TFormEksport when none is installed, and the print form may not exist there either. The header only forward-declares composer::AlbumPageComposer, so the dialog cannot own one.

I will include PageComposer.h and give the dialog its own AlbumPageComposer member, m_ownComposer, for the case with no FormDrukuj. Each lookup gets an IsInstalled() guard. The style falls back to a default PhotoStyle, the settings button does nothing, and RunExport uses Composer first, then FormDrukuj if it is installed, then m_ownComposer. I prefer this to making Composer mandatory, because callers that already set Composer keep that precedence. The forward declaration has to be replaced by the include, since the full type is now needed there.

Tests should check two things when neither form is installed: a run must complete using the dialog's own composer, and the settings button must be a no-op.